Closing a device window is only handled cleanly while it reads the device. If the user closes it during Apply, or during a Load from a file, the window keeps sending the rest of the settings and may then show an "Error Writing Settings" box for work the user has just abandoned. A Load from a file that never arrives, such as a pipe nobody writes, must not hold the window open either. The window should stop at the next command, send nothing more, show no box except the close question, and end the program quickly. The test should cover all of these cases.

Today the lifecycle test closes the window only during the second read. It covers two devices: one that echoes but never replies, and one whose echo stops at character 2 + 10 + 3. It closes from `WhileShown`'s predicate once the device has received more than 15 characters. It then checks three things: the close took under 10 s, no box was shown, and `modTAVOCfg::gReselectDevice` stays false. Nothing checks what happens when the user closes during work they started themselves, which is Apply or Load.

In that work the window goes through `SendOrPrintCommand`. Without an output file, this function sends whenever `mComPort` exists, so a window whose close is already confirmed keeps writing command after command. When a write then fails, the `fail` lambda in `WriteSettingsToDevice` shows "Error Writing Settings" anyway. My plan is that once `closeConfirmed_` is set, `SendOrPrintCommand` returns false without sending, and `fail` skips its box but still clears Busy. That gives a single point where both Apply and a Load's command file stop. I prefer this to having each caller check for a pending close. A refused send already makes the work stop, so it needs no second code path.

The test has to close in the middle of the work, not between events of the shown window. So I will not use the predicate. Instead I install a yield hook, which is called while the window waits on the device. The hook closes the active modal `frmDeviceWindow` only when all of these hold:
- the user's work has started,
- nothing has been closed yet,
- the window is `Busy()`,
- the device has received more than `closeAt` characters.

The hook then processes events. The body passed to `WhileShown` sets `started` and begins the work. For Apply it first calls `DistinctCodes(w)` and then `mnuFileApply_Click()`; otherwise it calls `mnuFileLoad_Click()`.

The cases go into a tuple of emulator, work and threshold. The two read cases keep a threshold of 15. The Apply cases close at 42 + 25: once with a paced device, once with one that falls silent exactly there. There is also a Load of three command words on that silent device, and a Load from a FIFO made with `mkfifo` that nobody writes, closed at 41. The FIFO case depends on the Load's read not blocking the event loop. Whether the file reading yields while a pipe is empty still needs a look.

Each run creates the pipe and writes `load.txt`. The file dialog answers with the pipe for "|" and with `load.txt` otherwise. The close question is answered Yes. The case list needs `<tuple>`, and `mkfifo` needs `<sys/stat.h>`. The first tuple element spells out `std::string()` and `15u` so the other elements deduce the same types.

The test should pin down four things:
- The time limit stays under 10 s.
- The device receives fewer than `closeAt + 20` characters: the frame already under way may finish, but no further frame is sent.
- Exactly one box is shown for Apply, the close question raised by the modified settings, and none otherwise, so no write-error box appears.
- `gReselectDevice` stays false.